The load benchmark's sources have drifted from the project's formatting style. Includes are out of order, several statements run past the column limit, some wrapped expressions break in awkward places, a constructor packs its whole initializer list onto one line, and trailing comments in a struct are misaligned. This makes diffs noisy and would fail any formatting check the project runs. The code should be brought back in line with the formatter's output across the benchmark's driver, its helpers and its tests. Nothing about what the benchmark measures or prints should change.

This file drives the load measurements: `measureAlternating`, `runTogether`, the `NewHostRequests` generator, `measureRegistry` and `printLoadTable`. Its logic is fine. The trouble is that it has been edited by hand without going back through the formatter. `<cmath>` and `<future>` sit out of alphabetical order among the standard headers. The `std::tie(column.list, column.staticList) = measureAlternating(...)` and `std::tie(column.ack, column.baseline) = ...` statements, and the `running.push_back(std::async(...))` call, each run past the column limit. The progress message in `measureAlternating` and the staleness cell in `printLoadTable` are wrapped by hand at odd points. The `NewHostRequests` constructor puts four initializers on one line, and the comment after `peakKiB` in `Mixed` does not line up with the one after `peakSinceStream`.

I will run the formatter over the whole file rather than patch individual lines. Hand-fixing would leave the file drifting again, and I want a formatting check to come back clean with no exceptions. I could also relax the style settings or fence the long statements off from formatting, but that would leave this file as the one place that differs from the rest. The point is uniformity, so the file follows the style and not the other way round.

The sibling files need the same pass, otherwise the check still fails elsewhere. That covers `checkAnswer` and `StaticServer::serve` in the client and server helpers, `staleness` in the save watcher, and the watcher's test, which has a stray blank line between `<sys/socket.h>` and `<unistd.h>` and misaligned trailing comments. Every file in the benchmark should come out the same way, so it is simplest to format them all at once.

I have to make sure every change is whitespace or ordering only. Reordering standard headers is harmless because they do not depend on include order. Re-wrapping the string concatenations and ternaries does not change grouping, since the parentheses and the order of the `+` operands stay where they are. The `NewHostRequests` initializers keep their existing order (`preloaded_`, `factory_`, `now_`, `lead_`, `room_`), so no reorder warning appears, and `room_` is still computed from the `preloaded` parameter. In the `printf` just before the table is rendered in `printLoadTable`, only the argument list is rewrapped. The format string, and so the report text, stays as it is.

One spot needs a glance. The `for (const auto& [name, result] : {std::pair{...}, std::pair{...}})` loop over a braced initializer list is rewrapped after the colon. That is purely layout, but it is the kind of construct where I want to read the result and confirm the two pairs and their order are unchanged.

Nothing here needs a new behavioural test. What should be pinned down is that the formatter in check mode reports no differences for these files, and that the build and the existing tests pass as before, including `SaveWatcher.SeesTheServersWriteAndRenameAndNothingElse`, whose assertions are untouched. If the project's CI has a format-check step, these files should now pass it. If it does not, that is worth a look, so the drift does not build up again.